When a work order or transfer opens in the document editor, the initial header focus goes through the sales header's boxes: template, terms, tax, warehouse, ship via, group, status. Those documents lay out a different header, so focus should land on the first usable field of their own header instead.

Today WalkHeaderFocus builds a fixed list: cmbTemplate, cmbPaymentTerms, cmbTax[1], cmbTax[2], cmbWarehouse, cmbShipVia, cmbGroup, cmbStatus and txtFields[1]. It sets focus on every widget in that list that is visible and enabled, so the last such widget keeps the focus. Work orders and transfers now go through the same editor, with an m_stockMove helper that handles their header. fillHeaderCombos skips filling terms and ship via for stock-moving kinds, so walking the sales list for those documents could land focus on boxes that mean nothing there. The header layout belongs to the stock-move helper, so I ask it for its own focus walk rather than adding kind checks inside the editor. When m_stockMove is null I keep the sales list exactly as it is.

The visible-and-enabled filter and the mbFocusWalked/force guard stay the same for both paths. The helper needs a focusWalk() that returns its widgets in order, and the source file needs the stockmoveheader include. A test should open a WorkOrder and a Transfer and check which header widget has focus after load. It should also confirm that a sales Order still ends up on the same widget as before.